The C++ sources, including these catalogue tests, are formatted inconsistently. Some statements wrap near 80 columns when they would fit on one wider line. Others, such as rows of the detection table, run past the width the rest of the code keeps to. Anyone who runs the project's formatter on a file they touch gets unrelated reflow noise mixed into their change, and reviews suffer. I want the whole tree formatted uniformly to one width and style, with no change in behaviour, so later diffs show only real edits.

Right now the layout in this test file, and in the neighbouring sources, follows no single rule. The `AddUninstallCandidates` call in `TestChat::FindInstallations` splits its last two enum arguments over two lines. The `AddUninstall` calls break their initializer lists after the first pair. The `countedPort` initializer puts six members on one long line and wraps only `port.security`. The matching declarations in the header are wrapped short too. In the detection table, though, a few rows such as the Thunderbird and Yahoo Messenger entries run well past the width the rest of the code seems to use. My guess is that this came from a mix of hand wrapping and formatter runs with different settings.

The fix is to run the formatter once over the whole tree with the agreed width, probably 100 columns judging by the longest lines that are kept, and accept its output as it is. I could instead hand-adjust only the lines that look wrong, but that leaves the tree one formatter run away from drifting again. I also considered fencing the detection table off from the formatter so each row stays on one line. I prefer consistency: the table rows just wrap their trailing fields, and that stays readable. Excluding regions would invite more exceptions later.

The important point is that nothing must change semantically. Every edit is whitespace and line breaks. The raw string literals holding Windows paths must come through byte-identical. The argument order in the calls stays the same, including the `TUninstallPathSource::upsInstallLocation` and `TUninstallMatchOn::umoKeyName` pair. The initializer contents and the lambda in `SoftwareClassOf` also stay the same.

Some output is worth checking by eye. The formatter aligns the `countedPort` braced list into columns (counting/port.ui, port.system/port.accounts), which looks odd but is its normal handling of braced lists. The lambda in `SoftwareClassOf` becomes more deeply indented, and its `make_unique` call wraps. The `UninstallCase` table in the other test file is spread so each field gets its own line. None of this should affect compilation, but I should rebuild to be sure. It is a sweep across several files, so every file the formatter touches belongs in the same change. That way the tree is fully consistent afterwards, with no half-formatted state.

For verification, the existing tests are the guard. `GivesEveryInstallationADefinitionInClassOrder`, `WithoutTheFallbackIconsClassIconsStillLoad`, `ReadsTheUninstallKeyOncePerBuild` and the candidate tests should pass with exactly the same expectations, since no literal or call changed. No new test is needed. A check that rerunning the formatter leaves the tree untouched would be the useful addition, because it would keep the layout from drifting again.